The source files are not formatted consistently. Trailing comments sometimes get two spaces before the "//" and sometimes one, lines run past the usual width, and short statements are packed onto one line. I want the whole tree, including the tag-parsing fuzz target, to follow the project's formatter style. Behavior must not change, so that formatting diffs stop cluttering real reviews.

The fuzz target compares the library's tag list with a reference built from a std::regex over "<(TBOX|CONTEXT)(.*?)>" whenever the input is at most kReferenceMaxSize bytes, and aborts on any mismatch. It then parses the tags with GetParsedTags and checks two things about ApplyFields: the output with empty values is never longer than the command, and the output with no rows equals the command exactly. None of that changes. I only touch layout. Trailing comments, including the one on the closing namespace brace, get a single space before "//". The long sregex_iterator for-header wraps with the condition on a continuation line. The single-line for loop that fills rows puts its body on its own line.

Because this is pure reformatting, I am not adding any test. What protects me is that the fuzz target and the other suites still build and keep passing. I need to check that every wrapped string literal and call keeps the same tokens and adjacent-literal concatenation, and that every comment's text stays exactly as it was.